When a large selection is drawn zoomed far out, the knobs of objects smaller than a pixel pile on top of each other. Every knob is still drawn, even ones later knobs cover completely, which makes redraws slow. Skip those hidden knobs, with the result on screen unchanged pixel for pixel.

The selected-state pass holds a batch that keeps back the knob stamps of boxes smaller than a pixel and leaves out those that later opaque stamps cover. That only gives the same pixels if nothing else reaches the painter while stamps are held back. In VXDrawableObject::drawSelectedState, the outline stroke goes straight to the painter with strokePath. Held-back knobs of earlier objects would then land on top of the outline when the batch ends, instead of underneath it. That is a different picture.

So before painter->strokePath I call KnobStampBatch::flushCurrent(). It does nothing when no batch is current, so callers outside a batched pass keep working. I flush here rather than skipping batching for outlined objects, because the stamps still get culled among themselves. Other direct draws in this file still need checking for the same flush. A test should compare a batched pass with outlines against stamping each knob straight away, and expect identical pixels.